Releasing the interpreter lock around the row-imputation pass in paired_impute_rows takes a hand-written save/catch/restore/rethrow sequence. Donors.impute_parallel already has its own lock helper that restores the lock on unwind. Both places should share one release mechanism so exception handling around native work stays correct in one place.

Right now paired_impute_rows wraps knn::impute_row_range in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Any C++ exception must not escape between those macros, so the code catches it into a std::exception_ptr and rethrows it once the lock is back. That works, but it duplicates what the LockReleased class next to Donors_impute already does through its destructor. LockReleased calls PyEval_RestoreThread when it goes out of scope, and unwinding goes through that too, so the call guard always translates a failure with the lock held. I'm moving that class into a shared module/lock.hpp, including it from both files, and using a scoped LockReleased here. The <exception> include can go.

The scope block matters. The lock has to be back before `error` is examined and raise(PyExc_TypeError, ...) runs, so the guard must close first. A test should make impute_row_range throw and check that the exception reaches Python cleanly. It should also check that an UnknownMetric still comes back as a TypeError with its message.